Several lines in the benchmark and test code run far past the column limit the rest of the code keeps to. Most of them pick a RichTextBox by name through a conditional, or compare long Control<...> calls. They are hard to read and show up as noise whenever the formatter is run. The wanted outcome is that these sources are wrapped to the usual width, with behaviour left untouched.

In WindowRun there are two very long expressions. One chooses "RichTextBox2" or "RichTextBox1" on the encrypt flag and calls SetText(Text(size, lineBreaks)) on it. The other reads SymbolCount() from the opposite area into the "positions" counter. The test helpers have the same pattern, for example Area, Working and SetSource, as do many QCOMPARE and QVERIFY calls. I break each of these at the points the formatter would choose: before the ->SetText or ->SymbolCount call, after the assignment, between arguments, and after && or ||. One-line member bodies become braced blocks.

I could pull the selected RichTextBox into a local variable, which would shorten the lines more cleanly. I leave that alone, because it adds names and reshapes logic in what is only a layout cleanup. Every change is whitespace only: the same controls, the same conditions and the same argument order. The check is that everything still builds and the benchmark and test results do not change. No new test is needed.